Match refinement needs a defined outcome for a map match whose template patch is completely flat, with no texture at all. Such a patch gives the sub-pixel search nothing to align on, so its match cannot be moved or verified. What should happen is that the match is dropped from the refined set like any other failed refinement. Because the track was an inlier, it should be reported as lost, not missed. Other matches in the same frame must not be affected. The refinement test should cover this case so the behaviour stays fixed.

RefineMatches takes each map match in a frame and tries to pull it to the sub-pixel position that best fits its template patch. Its log line reports how many matches go in and how many survive. The existing test builds a quadratic bowl image and copies it into the patches of three tracks. Track 0 sits 9.9 pixels from the minimum and is kept, at x 200. Track 1 sits 10 pixels away and is dropped into lost because it was an inlier. Track 2 is dropped into misses because it was not. Nothing covers a template with no gradient. With a flat patch the alignment system has no information, so the solve is probably singular. It could produce a non-finite or arbitrary shift, or the match might even be kept at a position that was never checked. I still need to read the solver path to see which of these happens.

I want the flat case handled the same way as any other refinement that fails to converge. The match leaves mapMatches, and the track goes to lost or misses depending on its inlier flag. I prefer this to a separate rejection category or a new counter, because callers already know how to handle lost and misses. It also keeps the refined count consistent.

For the test, I add a fourth track that is an inlier. Its patch pixels are never written, so they probably stay at a uniform default. Its match sits at 210, 30, like tracks 1 and 2. The test should pin several things. The log line must read 4 --> 1. Track 0 must still refine to 200 and 30, and inlierCount must stay 1. Lost must list tracks 1 and 3 in that order. Misses must still hold only track 2. The first lost entry must still have warp kNone32 and x at its prediction of 5.